Saving a document can damage streams whose dictionary or /Length is broken. When the damage hides the keyword "stream", the data disappears from the saved copy. Where /Length is missing, wrong, negative or a bad reference, the saved bytes should match what a reader finds: the data up to "endstream", or exactly /Length bytes when "endstream" follows them. This should hold for plain and AES-128 saves, and the written /Length should agree. Large streams should also keep every byte when saved, re-saved and decrypted on the way, without the saver holding whole streams in memory.

Today `writeObject` asks `owner->loadRawStream(reference, true, data)` to fill a `std::vector` with the stream's undecoded bytes. It takes the length to write from `Pdf_Crypt::encryptedLength` over `data.size()`. Then `writeStreamBytes` pushes that vector through the cipher, if any, in 4096-byte pieces. Every stream is therefore held whole in memory while it is saved. The cipher is also managed by hand, with a try/catch that deletes it.

I want the saver to read the stream's data from an input stream and copy it through one reusable buffer, capped at 256 KiB, into the cipher or the output. `writeStreamBytes` takes the input, the size and the buffer. It owns the cipher through a `unique_ptr`. The /Length written is a promise, so if fewer than `size` bytes arrive the save fails with "Error in writing stream" rather than emitting a file that lies about its length. When the size is not simply known, a small helper counts the bytes the data yields, stopping once past a limit. `/Length` must be resolved before the data is opened, because resolving may itself read the file and move the shared position. I chose streaming over a larger vector because the memory cost grows with the document. The saver already writes to a stream, so reading from one fits.

The damaged-dictionary cases are the part I am least sure of. For a dictionary whose damage hides "stream", such as a key that is not a name, a number and generation without R, or no closing `>>`, the object is probably not recognised as a stream, and its data has been vanishing from saved copies. This still needs a look in the parser and in `isStreamObject`. Whatever I change must make reading and saving agree: what `raw(4)` and `decoded(4)` return is what gets written.

The test should cover a table of dictionaries in front of the same content: a right length, and a right length over data that itself contains "endstream", "endobj", an object header and binary bytes. It should then cover a missing length, lengths too short, too long into the next object, and past the end of the file. It should also cover a reference to no object, a reference to object 6 which is a name, a bare name, a negative number, and the three hiding cases. Each is read both through the cross-reference table and after `repair()`. After repair, object 6 must still be a name, so the scan does not swallow what follows. Each is also saved plain and with AES-128, reopened with no load error, and checked for the same raw bytes. The written /Length must be the plain size, or for AES `length / 16 * 16 + 32`. When qpdf is present, `qpdf --check` must pass and `--show-object=4 --raw-stream-data` must show the same bytes.

A second test covers size. One stream of 700001 bytes is read from the file, with a literal "endstream" at offset 1000. A second stream of 300007 bytes is added in memory through `updateStream`. Both are larger than the copy buffer. The test saves plain and with AES, then saves the AES copy again plain and with AES, so data is decrypted and re-encrypted across chunk boundaries. All four results must give back both streams exactly.

Copying big streams leans on large reads from `FileInputStream` and through `BypassInputStream` windows. Those reads must keep positions right when mixed with small reads, peeks and seeks. I will check that path with its own test, since a misplaced file position there would corrupt saves silently.